The timing benchmark that opens a file through the main window's command picks the knee type with a click queued for the very next event-loop turn. Now that loading windows, such as the company logo window, can yield to the event loop before the knee-type wait begins, that click lands too early. The benchmark's pick should reliably answer the actual wait.

Right now each run queues the file, arms a zero-delay single-shot timer that clicks chkKneeType[run % 3], and then calls mnKOBFiles_Click. This assumes the first event-loop turn comes inside the knee-type wait. Once the command starts loading other windows first, probably the new logo window, which may yield while it loads, the single-shot fires during that loading. The click reaches the checkbox before anyone is waiting for it, and the real wait gets no answer.

The wait disables the menu bar, so I use that as the signal. A repeating zero-interval QTimer checks main.menuBar()->isEnabled() on each turn, does nothing while the menu is still enabled, and otherwise stops itself and clicks the box for this run. A fixed delay would either be fragile or inflate the measured times. The timer is local to each loop iteration, so every run gets a fresh picker. Unlike the test helper, this picker has no give-up count, so a wait that never begins would leave it polling.